The database settings file, ConfigDB.ini, holds the shop's login. When it is copied onto a machine with group or world permissions, other accounts there can read it. At startup the program should narrow the file so only its owner can read and write it. It should note this in the log once, including when narrowing fails.

Today ConexaoConfigurar builds the path with Paths::arquivoPrograma, reads the file with ConfigDBLer and builds the connections. It never checks who can read the file. I want a check before the read: if the file exists and has any group or other bit set, call QFile::setPermissions with ReadOwner|WriteOwner. The read then goes on as before. I could refuse to start instead, but that would lock the shop out over something the program can fix itself. I log through avisoUnico keyed on "ConfigDB.ini", so a second configuration in the same start does not repeat the line. The message says whether the narrowing worked, because on some platforms or filesystems setPermissions can fail. A missing file is skipped, so the existing missing-file message still applies.

The test fixture that writes ConfigDB.ini should set owner-only permissions, so other tests do not trip the new warning. A test should open the file to owner plus group and other read, run ConexaoConfigurar, and check the owner-only mask. It should mask out the User bits, since Qt reports those for the current user. Then it reopens the file, runs again, and expects exactly one log line containing "restrito ao dono: " and the path. It also checks that the server is still configured.